The corpus seeder writes no serialized sample of the shadow pass. Its nodes (start/end markers, a simple cone shadow, a mesh shadow volume) get no fuzz or round-trip coverage. The seeder should emit a seed holding those nodes in a group, so reading them back gets exercised.

The seeder in main builds groups of nodes and passes each to seed under a name, with environment variants at versions 119 and 118. Nothing builds the shadow classes yet. Another file now registers eShadowCtrl, eShadowVolume and eSimpleShadow with the render classes, so they can probably be read back by type. I will add one block that makes an eGroup named "shadows", attaches an opening eShadowCtrl(true), an eSimpleShadow, an eShadowVolume and a closing eShadowCtrl(false) in that order, and seeds it as "shadow-pass". This needs the ShadowPass and ShadowVolume headers.

Order matters because the markers bracket the pass. The volume gets no mesh, so it is stored as a plain node. The comment must say that on read-back the volume has no mesh and the markers end. I cast each pointer to eNode* so the braced list has one element type. I skip per-version variants because I don't know whether older versions had these classes. A test should read the seed and find four children with matching types and flags.